The test for two quick drops checks only that the second drop's files reach the player after the first and in order. It does not check that both drops go through a single drop worker. A regression could start a new worker per drop and keep the order by chance, and the test would still pass. It should pin down that one worker serves both drops.

Today TwoQuickDropsKeepTheirOrder posts one drop, drops more files at once, and compares the whole hand-over with the expected steps. The second drop's files are added, not opened, because the player is playing by the time it is handled. That shows order and the state carried between drops. It does not show whether one worker handles both or each drop gets its own thread. Thread watching in the fixture already records thread names, but the only counter it exposes, LaunchThreadsCreated, filters on L"Pelorin launch". Rather than copy that filter for drop threads, I'll generalise the lookup into a name-taking helper, keep LaunchThreads as a thin caller, and expose DropWorkersCreated counting threads named L"Pelorin drop".

The fixture header needs the new static declaration. The test is renamed so its title states the one-worker claim. After the existing hand-over check, it asserts that exactly 1 drop worker was created. Checking the count after HandOver means both drops have been processed. This relies on the drop worker setting its thread name to exactly "Pelorin drop". That probably holds, but I should confirm it.